The client's application-wide state (current user, syndicate, date offset, American date flag, school times and so on) lives in loose globals. Every test fixture has to reset each one by hand, and the lists drift apart and miss fields. The wanted outcome is to gather this state in one place with default start values, so that a test can restore it all with a single assignment.

Right now the lesson tests read and write the globals `dateOffset` and `americanDate` directly. The fixtures reset their own hand-picked lists of globals: `resetState` sets `americanDate = 1` and `registryTarget`, while `PlanEdit::SetUp` sets `americanDate = 0` and skips `schoolTimes` and `registryTarget`. These lists can silently diverge whenever a new field appears. I am moving the globals into members of one `appState` object whose members' start values are the program defaults. Then `appState = AppState()` resets everything, and a fixture that needs something different, such as day-first dates, overrides only that member afterwards.

The date helpers (`shownNow`, `shownDate`, `Year2000`, `DisplayDate`, `offsetShowing`) and their header comments need the same renaming. In this test file I only have to retarget the references. The lesson test still checks that selecting a lesson moves `appState.dateOffset` so that the target moment minus the offset falls within the measured window. The day-step test still flips `appState.americanDate` to 1 and back to 0 around a year-end rollover.